ExtendedFile's Keep and Begin, in both the Windows and the POSIX implementations, each repeat the same six assignments that take ownership of an open file. The four copies can drift apart. The ownership step should exist once, with identical behavior on both platforms.

Today Keep and Begin each end, on success, by writing fd_, path_, resolved_, device_, inode_ and size_ straight into the object. The Windows file does this with identity.volume and identity.index. The POSIX file does it with info.st_dev and info.st_ino. Begin passes text.size() as the size, and Keep passes its size argument. That makes four copies of one step. If a member is added or the order changes, one of them will probably be missed. Each platform's failure branch, which closes the handle or fd, is a separate concern and I leave it as it is.

I will add one private member function, Hold, in the shared source next to the move assignment and declare it in the class. It takes the fd, the path, the resolved path by value so callers can move into it, device and inode as unsigned long long, and the size. Device and inode are unsigned long long so that both the Windows identity fields and st_dev/st_ino convert to it. A static free function would need access to the private members, so a member is simpler. Behavior does not change, so the existing tests for Keep and Begin should still pass unchanged. It is worth confirming that a kept file still reports the same device, inode and size afterwards.